During extraction, the step that gives a file its owner, mode, times, Finder information and resource fork reaches the file by briefly rewriting the entry's recorded folder and name so that they point at the descriptor held open, then putting them back. While that swap is in place, anything that reads the entry sees a blank name, and every helper has to accept a mutable entry. I want these steps to act on the open file directly, with the entry's record left alone, and with the same behaviour for links, forks and `-C`.

Today `attributes` saves `fip->xdir` and `fip->xname`, sets them to `fd` and an empty string, calls `give_attributes`, and then restores them itself. `give_attributes` calls `file_chown`, `s_lchmodat`, `restore_finder_attributes` and `reset_access_mod_times`, and each of them takes `fip_dir(fip)` and `fip_name(fip)`, probably just those two fields. `extract_metadata` does the same swap around `restore_metadata` and `reset_access_mod_times`. `restore_old_rsrc` then has to check whether the name is empty to tell the held-open case apart from a name in a folder. So the descriptor travels through the entry's fields rather than as an argument, and those functions cannot take a const `finfo`.

The cause is that these helpers were written to address a name in a folder, and the descriptor was squeezed into that form afterwards. The fix is to pass the descriptor itself: `file_chown` and `reset_access_mod_times` gain an `fd`, and the latter becomes const on `fip`. `restore_finder_attributes` gains a form that takes a held-open file, and `restore_metadata` and `restore_old_rsrc` take the file instead of the entry. Inside, each call uses `fd` with an empty name, which is exactly what the swapped fields produced, so the syscalls stay the same. I could keep the swap and just tidy it, but the swap itself is the problem: a message or error path in the middle would print or use an empty leaf. Passing the descriptor also lets `restore_old_rsrc` drop its empty-name branch and always call `s_open_fork` on the file.

On the attribute side, the setattrlist call is shared, so the folder-and-name body becomes a private helper. The path form still calls it with `AT_FDCWD`, and the new form calls it with the file and an empty name. I will check whether any other caller uses the old folder-and-name overload, since it goes away. `give_attributes` merges back into `attributes`, and `attr_forget_listings` still runs at the end, because the descriptor's number can come back for another file.

For edge cases, a symbolic link is still skipped for chmod, and user attributes are still skipped for links, devices, pipes and sockets under the system backend. Its owner and times now land on the link through the descriptor, which marks the link itself. With `-C`, the run's uid and gid still replace the archived ones. The errno filtering and verbosity window for message 43 stay as they are. `reset_times(finfo*)` keeps its signature, and I still need to look at whether it relies on `reset_access_mod_times` or on the swapped fields.

The MacMeta test currently builds a fake `finfo` from a path. It should instead open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, hand that descriptor to `restore_metadata`, and close it afterwards. It should pin down that a resource fork item lands on the held-open file, and that other types are read to the end and dropped.